The test harness that launches the server in serve mode is too rigid. Every test gets the same boot scenario and a shared output stream, and startup always blocks until the server prints its address. This leaves several behaviours untestable: a server whose standard output nobody reads yet, a test-supplied scenario text, a server that has not finished starting, signal handling being in place, and memory checks that the sanitizer's quarantine hides. The harness should be able to drive these cases.

Right now ServeOptions carries only the arguments and a bootFirst flag, and ServerProcess has a single output descriptor, out_, with one reader_ thread. Starting it probably always waits for the printed address. So a test cannot hand in its own scenario text. It cannot leave standard output unread to see whether the server stalls or buffers. It cannot inspect a process that is still starting. I want scenario, stdoutUnread, waitServing and quarantineMb options. quarantineMb defaults to 4, because a larger sanitizer quarantine masks what the memory tests measure through ResidentKiB and VirtualKiB.

For stdoutUnread I give standard output its own pipe, stdout_, and a separate stdoutReader_ thread that only starts when ReadStdout is called. It fills stdoutText_, which Stdout returns. The address must still arrive on standard error, so the port discovery keeps working while stdout sits unread. That reader must be joined in the destructor, and stdoutText_ needs a lock shared with Stdout. Catches(signal, limit) lets a test wait until a handler is installed, probably by polling /proc for the caught-signal mask, before it sends a signal, which avoids a race. The spawn code and the destructor need updating. Tests should pin down that output held back while unread is all delivered after ReadStdout, and that an Interrupt sent after Catches returns true ends the process cleanly.